The year change and the yearly reminders can only be handled in the main window: both menu items there are disabled today. They should also work from the command line without prompts, so that a year change can be scripted and the due reminders listed without the GUI.

The CLI command table built in cliCommands() already registers export and the other commands, each as a name, an argument hint, a German description and a handler wrapped in positional(). I add two more entries. One is "jahreswechsel" with an optional list of account numbers. It runs the year change without asking: a backup copy, an archive of the previous year, an empty bookings table, and the named accounts set to 0,00. The other is "erinnerungen", which takes no arguments and prints today's due reminders with their text and first and last year. It must not mark them as shown, so the reminder shown at the next GUI start is not swallowed. The handlers, runJahreswechselCommand and runErinnerungenCommand, get declared next to the other run*Command functions and implemented with the year-end logic.

At the same time the main window enables both menu items and hooks the year-change dialog and the reminder call into activation. The startup code that built the QApplication probably moves out of the shared startup file, so the CLI path no longer pulls in GUI headers. Tests should pin down three things. The table lists both commands with their usage strings. Calling "erinnerungen" twice prints the same reminders, because nothing is recorded. "jahreswechsel" with no account numbers still archives and clears.